Loading a cursor reduces its stored image path to a bare file name with its own inline logic, separate from how the rest of the engine gets a file name from a path. That can drift out of step. Cursor loading should take the name the shared way, still accepting only names that stay inside the cursor folder.

Today Cursor::Load reads hotSpot_ and imagePath_, converts the path with PAL::ToNativePath, and keeps whatever follows the last '/'. It accepts that name only if PAL::IsNameBelowFolder allows it and it is not "..". Otherwise it clears imagePath_. Only then does it call LoadImage. This is a private copy of file-name extraction. I would rather call Core::FileNameFromPath on imagePath_ directly, so cursors follow the same rule as every other caller.

Before I drop the explicit ".." comparison, I need to confirm two things. First, that PAL::IsNameBelowFolder already rejects "..", and probably "." and the empty name too. Second, that FileNameFromPath treats both separator styles the way the native conversion did, since a path saved on another platform may use backslashes. A test should load cursors whose stored path is nested, uses backslashes, is empty, or ends in "..". It should check that only the plain-name cases resolve through GetCursorPathFromName and that the rest end up with an empty imagePath_.